The quick attempt for the logarithm and power-of-two paths runs slower than it should. It is meant to be the cheap first try that settles most inputs before the careful path is needed. Yet its two-word arithmetic goes through the same general routines the careful path uses, and its final rounding branches on each shift. I want the quick attempt to cost noticeably less per call. It must give the same correctly rounded results, and it must never mark a result as certain when that result could be wrong, because the careful fallback depends on that flag.

Right now QuickLogByTable and QuickPowerByTable build their series and table combinations from Add, Subtract, Multiply, TwiceOf and OneMinus on WideFraction<2>. These are general routines. They are written for any width, and Multiply probably forms the full product before it keeps the leading words. The quick attempt only ever works at two words, and it only needs an answer that lies within a small, known distance of the true value. That margin is enough for RoundThreeWords to decide whether the rounding is certain. So the generality costs time and buys no accuracy we use.

I will add two-word routines written as straight-line code: a sum, a difference, a doubling, and a truncated product. The sum and difference carry or borrow between the two words and drop anything that would leave the top word. That only works because, at each call site, sums stay below 1 and differences stay above 0. I need to check this for every use. The log fraction is a table value plus a binary log below the next table entry. The power magnitude for row >= 0 is table + g + table·g. The row < 0 case is (1 - table) - table·g. I believe all three fit, but I will confirm each one against the table ranges rather than assume it. The product keeps the high-by-high product and only the high halves of the two cross products. It leaves out the low-by-low product and the cross low halves, so it falls below the exact value by less than 3·2^-128. I will state that bound in the comment, because whatever error budget RoundThreeWords uses to set `certain` has to cover it. I still need to check that the budget really does cover this, and does not just happen to cover the old Multiply's error.

OneMinus becomes a subtraction from zero. In two-word wraparound arithmetic, 0 - x is 2^128 - x, which is 1 - x as a fraction, as long as x is not zero. On the log side this holds because borrow is already guarded by !IsZero(fraction). On the power side, the row < 0 branch takes 1 - table. I expect every table entry for a negative row to be nonzero, but I will check that.

In RoundThreeWords, the shift == 0 case is a ternary today because a shift by 64 is undefined. Writing it as (w >> 1) >> (63 - shift) gives w >> (64 - shift) for shifts 1 to 63, and 0 for shift 0, with both shift counts kept between 0 and 63. That removes the branch and keeps the behaviour defined, and I will note the identity next to the function. I am choosing this over keeping the general routines and trying to make them faster, because they serve the careful path, and there the wider widths and exactness matter.

The other rounding helpers get the same kind of small fast path. RoundedExtendedProduct handles a leading-zero count of 1 directly. RoundedQuotient scales by an exact power of two instead of calling ldexp. ScaledPowerOfTwo skips the series when the fraction is zero. These are separate from this file, but they have the same aim.

Tests should compare the quick results with the careful path over many random significands and exponents. They should include negative exponents that borrow, exponents whose fraction is zero, and both positive and negative power rows. They should also cover inputs where w0 or w1 has its top bit set, so that shift is 0. Most of all, a test must show that whenever `certain` is set, the quick result matches the careful result exactly.